Picture export and the sending of places each walk a place's chain of further records in their own copy of the same logic. Both read the whole data table into memory, then follow the childs links, and both stop on damaged links: a link outside the table, a link back into the chain, or a link to a row that is no chain record. Two copies of a rule about damaged data will drift apart. The chain walk over rows read in memory should live in one place next to the other chain rules, and both features should follow a place's records exactly as they do today.

In the picture export, run reads every row of the find table into a local Row struct holding the owner (userID), the childs link and the photo. For each row owned by userID it exports the head photo, then follows childs. The loop continues while the link is present, at least 1 and no larger than the row count. It maps the link through tables::positionOfIndexs and stops on a visited row or on a row whose owner is not tables::chainRecordOwner. readPlaces in the sending code has the same loop with a different payload. The only real difference between the two is what gets collected per row, so the walk can be split from the payload.

I'll put a small ChainLinks struct (owner, childs) and a chainAfter(table, head) function into the row rules, beside nextInChain and previousInChain. chainAfter returns the positions of the further records in chain order, excluding the head. Both callers keep their payload in a parallel container. Here that is a QStringList of photos indexed by position. The head check on owner stays at the call site, because what counts as a head differs: userID here, the sending ID there. I considered having the walk take a callback. A list of positions is simpler, and the chains are short.

The existing guards must carry over unchanged: a missing childs value, a link below 1 or above the table size, a cycle, and a link into a foreign head. This file no longer needs <optional> once the local struct goes, and it needs rowrules.h instead. A test should pin a normal chain, a cycle, an out-of-range link and a link into another owner's head row, and check that chainAfter returns positions in order without the head. An export test should confirm that the same photos are still copied.